Today our executors let the same node be added to two executors at once, which real rclcpp refuses. Adding a node already held by another executor should throw the same std::runtime_error message rclcpp uses. Once the holding executor is gone, the node should be usable again, so code that works here behaves as it will on ROS 2.

Right now Executor::add_node just locks nodes_mutex_ and pushes a weak_ptr into nodes_. Nothing records that a node is taken, so a SingleThreadedExecutor and a MultiThreadedExecutor can both hold it and both try to run its callbacks. I'll give Node an atomic flag and have add_node exchange it to true, throwing "Node '<fully qualified name>' has already been added to an executor." if it was already set. Keeping the flag on the node means one executor can see another's claim without any registry shared between executors. remove_node clears it, and so does a new destructor that walks nodes_ and resets the flag on every node still alive. With a user-written destructor, copying an executor would duplicate its claims, so I'll delete copy construction and assignment.

The test adds a node to one executor and expects a second to throw with that exact message. Then it lets the first go out of scope and checks that a fresh executor accepts the node.